In the plain-letters conversion, an emoji in the text comes out as "??" instead of itself. Text around the words, like English, already stands as written, and emoji should too: whole and unchanged, whether attached to a Gurmukhi word or standing alone. Otherwise users lose characters they wrote.

Today the plain conversion turns a single emoji into "??". An emoji lies outside the Basic Multilingual Plane, so in UTF-16 it is two surrogate code units. The likely cause is that the plain path handles one code unit at a time and replaces anything it cannot fold to a plain letter with "?", once for each half. Latin text such as "Facebook" already passes through unchanged, so the fix is to treat the whole code point the same way and keep it as written. Dropping it silently, or folding it to a placeholder, would go against that rule.

The case to pin down is "ਕਮਲ🎉 🎉", which should give "kamal🎉 🎉". It covers an emoji joined to a word, one standing alone, and the space between them. Folding a lexicon entry letter by letter must still leave nothing but ASCII. I need to check that this change does not loosen that separate path and that its test still holds.